The nested-tar stream (used for gem and Hex packages) and the conda stream each carry their own identical copy of the same plumbing. That plumbing holds the outer stream and the inner tar stream open on the current member, forwards reads to that member, and closes both streams, preferring the inner close error. Because the code exists twice, a fix to read or close behaviour in one class can silently miss the other. The two should share a single implementation, with exactly the same observable behaviour for reads, close results and destruction.

Right now nestedTarStream and condaStream both derive directly from streamSource, and each declares the same three members: ctx_, outer_ and inner_, where inner_ is a unique_ptr to tarStream. Each also has the same Read and the same Close. Read returns {0, ErrEOF} when there is no inner stream and otherwise forwards to inner_->Read. Close closes the inner stream if there is one, resets it, closes outer_ if it is non-null, and returns the inner status when that failed, otherwise the outer status. Both destructors call Close and discard the result. Only Next differs. nestedTarStream loops until it opens the named member as a tar stream. condaStream walks members and tracks found_.

I want to move the shared part into an intermediate base, outerInnerStream, that sits between streamSource and the two concrete classes. It owns ctx_, outer_ and inner_ as protected members so both Next implementations keep using them unchanged, and it implements Read and Close. Each subclass keeps only its constructor, Next, and its own private state: member_ and kind_ for nested tar, found_ for conda. I prefer a base class here to a free helper, because the state itself is shared and not just the logic. A helper would still leave the member declarations duplicated. The base stays abstract enough, since Next is still left to the subclasses.

The destructor needs care. Only the base should call Close, and it has to call outerInnerStream::Close explicitly rather than virtually. During base destruction the derived part is already gone, so the qualified call makes it clear that the base's own Close runs. That matches today's behaviour, where each class's destructor reaches its own identical Close. Calling Close twice stays harmless. The first call resets inner_, and the second then calls outer_->Close again just as the current code would, so whatever repeat-close behaviour the outer stream has is unchanged. Neither subclass needs a destructor of its own now.

Nothing outside these classes should need to change. The factory code that constructs them passes the same arguments, though I should probably check that nothing names the old member layout directly. The member order in the base, ctx_ then outer_ then inner_, keeps the destruction order the same as before: inner_ is destroyed before outer_.

For tests, I would pin down the behaviour both kinds share:
- Read before any member is open returns EOF with zero bytes.
- Reading a gem or Hex nested member and a conda package yields the same bytes as before.
- Close returns the inner error when the inner close fails, even if the outer close succeeds.
- Destroying a stream without an explicit Close still closes the outer stream.